Several scanner tests repeat the same inline block that starts the scanner, records the status line, reads the link shown on the panel (COM, baud, frame format, device ID) plus the device ID in use, and closes. The look should live in the scanner test fixture once, so each test only states what it expects.

Today tests such as the restart-after-search check on the pty and the back-from-a-failed-start cases each declare a status string and a vector of ints, call Start with a lambda that captures Status() and Val of COMMU_COM, COMMU_BAUD, COMMU_RTU and COMMU_ID together with gvID, then close gvCommu. The copies are identical, so any change to what counts as "the link shown" has to be made in each place. I'll add a helper on ScannerTest that does this start, returns the status and the five values in a small struct, and closes the scanner at once.

A helper that returns plain values keeps each caller's expectations readable. It is better than a helper taking expected values and asserting inside, because the callers compare against different sources, a fixed vector in one test and per-case fields in the other. The value order has to stay COM, baud, frame, panel ID, gvID so the existing expected vectors keep working. Those callers then switch to the helper, and their expectations stay the same.